The comments in this header are wrapped at a narrower width than the project's other source, so they break into extra short lines. Rewrap them to the wider line length the rest of the code uses, without changing their wording or any code.

The file opens with a comment describing the plain grammar: an optional byte-order mark, then optional signs and decimal digits that fit in 32 bits, between blanks. The comment above differs says it reads the count and matrix as the program does and reports how that reading departs from the grammar's. Both are wrapped at roughly 80 columns, so each takes three lines. The surrounding code appears to run to about 100 columns, so the narrow wrap stands out and wastes vertical space.

I only refill the two comments to the wider limit, which brings each down to two lines. The words stay the same, including "Counts above most are only read." The #pragma once, the includes, referenceRead, the signature of differs and its inf constant stay as they are. Since nothing compiles differently, no test is needed beyond confirming the header still builds. Other files may get the same rewrap, but that still needs a look.